Several shape toolbar actions ("Text only", "Solid brush", "Solid pen") each repeat the same few steps by hand: copy the shape's brush or pen, change its style, and write it back. The shape controller's menu code needs the same operation. This repetition should go, so that changing one style keeps the shape's other brush and pen values the same way everywhere. The buttons' visible behaviour must not change.

Right now each lambda in kShapeButtons does its own read-modify-write. It takes TBrush from s.Brush() or TPen from s.Pen(), sets Style, and calls SetBrush or SetPen. "Text only" does this twice, for bsClear and psClear, and then gives an empty caption the text "Vistrel". "Solid brush" and "Solid pen" do it once each, with bsSolid and psSolid. The copy has to keep colour, width and the other fields, and only Style should change. Repeating that in every lambda invites drift. I'm moving it into two free functions in the controller's source, SetShapeBrushStyle and SetShapePenStyle, and declaring them in the controller header so this window code can call them. I'm not adding style setters to TvekShape itself, because a shared helper in the controller is enough here.

With the helpers in place, the two solid buttons fit on one line each. "Text only" keeps its check that sets the caption only when it is empty. A test should press each button and check that only the style changed, with brush and pen colour unchanged. It should also check that "Text only" leaves an existing caption alone.